The sources are formatted inconsistently. Include blocks are in arbitrary order: project headers such as "commands/ExportCommand.h" come before "base/Text.h", and gtest sits apart from the standard headers. Some statements run past the usual line width while other short ones are split for no reason. Trailing comments drift out of alignment, and there are stray blank lines. I want the whole tree, tests and benchmarks included, in one mechanical, repeatable style, so that future diffs show only real changes and nobody has to hand-format or argue about layout. Behaviour must not change.

Right now the export test file opens with gtest/gtest.h in its own group above atomic and filesystem, with a blank line separating even those two. The quoted project includes follow no visible order: "commands/ExportCommand.h", "base/Text.h" and "export/OziExport.h" sit between "TestSupport.h" and "base/Coordinates.h", and "MyJpeg/StretchHalftone.h" is stuck between two jnx headers. The other files have the same problem. The CLI source mixes base/, cli/ and jnx/ headers, the benchmark puts benchmark.h above filesystem, and the GUI list test scatters gui/ and jnx/ headers. This is probably what happens when headers get appended as needed over time, with nothing enforcing an order.

I don't want to fix this by hand, one file at a time, because it would drift again. I'd rather settle on a single formatter configuration and run it over every source, so that one command reproduces the layout. The style the tree should converge on looks like this. Standard angle-bracket headers come first, then third-party angle-bracket headers such as gtest, nlohmann and benchmark as a second block. After that comes one block of quoted project headers, sorted by plain byte order, which is why "LibTar", "MyJpeg" and "TestSupport" land before the lowercase "base/" and "commands/" paths. GUI files keep the Qt headers in their own block above.

Line layout follows a fixed column limit, probably 120. Short for-loops that fit go on one line, such as the rect-building loop in MercatorCellsRegisterTheTilesWhereTheirBoundsSay and the DegToJnx round-trip loop. The Press helper in the GUI test becomes a one-line body. Statements that overflow get wrapped: the streamed message after EXPECT_EQ in the StretchPlacedHalftone test moves to a continuation line, the structured-binding loop header breaks after the colon, and the benchmark's multi-line map string starts on its own line. Wrapping a lambda argument in WriteJnx puts the first three arguments together on one line and the lambda and nullptr on lines below, and the JSON tile initializer becomes one pair per line. Trailing comments line up within each run of consecutive commented lines, as in the west/north/east/south EXPECT_NEAR block and the StoredStrings reads. A lone comment such as the one after Key_Up drops back to two spaces. One of the two empty lines right after namespace { goes.

The one place where reformatting is not purely cosmetic is include order. Reordering can expose a header that is not self-contained and relied on something included before it. Moving "MyJpeg/StretchHalftone.h" earlier, or moving "jnx/JnxWriter.h" after "jnx/JnxUpdate.h", could in principle surface a missing include. If that happens, I'll fix the header itself rather than pin the order with a blank line or a comment. I also need to make sure no file depends on a macro defined by an earlier include, which still needs a look across the tree.

Besides the files shown, every other source the formatter touches changes in the same mechanical way, and the configuration file has to live at the repository root so editors pick it up. I should keep this separate from any functional edits so the history stays easy to review.

There is no new behaviour to test. What matters is that the project still builds with every header in its new position, and that the unit, GUI and benchmark targets compile and pass exactly as before. A useful guard is running the formatter in check mode over the tree and expecting no differences, so unformatted code gets caught before it lands.